When a stored style makes a window resizable, dragging it larger does not carry the window's contents along properly. List columns keep their width, buttons keep their font and size, and controls do not move as they should. The restyling code has no way to read or write a list column's width (PROPLIST Exists and Width), no way to do a SETPOSITION as one placement, and no way to learn which font a control actually shows. Controls created from a spec also lose their cursor and IMM settings. Dragging larger and back should make everything follow and then return.

Today the window model only handles whole properties. `setProperty` writes a geometry value and calls `view_->apply(number, prop)` once per property. A program doing SETPOSITION with x, y, width and height therefore causes four separate placements, and the first three place the control from a geometry that is only partly updated. Reading indexed properties is not possible at all. A list's column widths exist only inside its PROP:Format string, so the restyling code cannot find out how wide the first column is or make it wider. `controlOf` copies icon, format, font and similar fields from the `ControlSpec`, but it drops the cursor and IMM fields.

For geometry, I move the existing per-property write into a `writeGeometry` helper so that `setProperty` and a new `setPosition` share it. The helper keeps the current rule: a nonzero width or height erases NoWidth or NoHeight. `setPosition` takes optional parts, skips the missing ones, writes the rest, and then calls `apply` once with PROP::Xpos, because the view places from the whole geometry whichever part changed. If nothing was given, nothing is applied. For the resize path, the window also needs `placeInPixels`. It writes Xpos, Ypos, Width and Height with the pixel flag forced on, whatever unit the window uses, and applies the change once.

For list columns, I don't want to add separate storage, because PROP:Format has to stay the single source that reads back. So `indexedProperty` parses the format with `parseListFormat`. Exists is "1" or "0" for an index from 1 up to the number of columns, and Width is the column's width or "". Any other property reads "". The window itself (number 0), or a control with no format, has no columns. `setIndexedProperty` accepts only a Width write to an existing column. It rewrites the format through `withColumnWidth` and applies the change. Out-of-range indices and other properties are silently ignored, matching the header's promise that they "take no write".

Fonts need a resolved answer. The restyler records each control's opening font, and a control whose own FontName and FontSize are empty still shows some font. `shownFont` starts from the spec's window font with weight 400, then takes any parts held by the window, then by the control's toolbar, then by the control itself. A typeface counts only if it is non-empty after `clip` (probably trimming trailing blanks), and a size only if it is greater than 0. So writing an empty name or a 0 size drops back to the inherited font. To find the toolbar I turn `inToolbar` into a thin wrapper over a `toolbarOf` that returns the toolbar control instead of a bool. For number 0 or an unknown control, the window's font is the answer.

Other parts must change too: the header needs the declarations, `<optional>` and the `ShownFont` struct, and the restyle class must use all of this when it relays out. `ControlSpec` probably already carries `cursor` and `imm`, but that needs a check, and PROP::Cursor and PROP::Imm must exist.

The test should open the ODBC connection window with stored resize settings. The list's first column should read "1020" at the start. After dragging the window a quarter larger each way, the column should be wider than 1020. The Close button's shown font should still be Arial at a size above 8, and its width and x position should grow past their opening values. Dragging back should restore the opening looks exactly.